The stretch side-by-side benchmark only measures warm calls. The comparison with OpenCV's resize and pyrDown on 2048 × 2048 frames is taken after both sides have already warmed their working memory and the heap holds pages that were touched before. A real program often calls stretch once, in a fresh process, where every working buffer faults its pages in. That cost is not measured today, and it may favour one side. I want the same stretch cases measured a second way as well, with each call treated as the first call of a fresh process. The warm cases stay as they are.

Right now BM_Stretch runs the SDK stretch and the peer's OpenCV call alternately through bench::sideBySide and reports medians and ratios. After timing it compares the pictures. Both sides keep their outputs and whatever working memory they allocated between iterations, so after the first pass every call reuses warm pages. The shared support is gaining an optional giveBack callback that runs untimed before each timed call, plus per-call sdk_faults and ref_faults counters and bench::forgetWarmMemory. forgetWarmMemory releases the calling thread's kept working memory and trims the heap. What is missing here is a stretch case that uses these.

I will turn the body of BM_Stretch into stretchSideBySide(state, firstCalls), with two thin wrappers: BM_Stretch passes false and BM_StretchFirstCall passes true. The labelling benchmark takes the same shape. There, giveBack also frees the RLE and the cv::Mat outputs, because that case hands both outputs back. For stretch I will pass bench::forgetWarmMemory directly and leave the outputs alone. The destination buffers belong to the caller, and a real caller usually supplies them already allocated. Freeing them would mostly measure the caller's allocation, not the call. The file's header comment has to say this, so that nobody reads the first-call numbers as including the output pages. I considered copying the BENCHMARK chain a second time. Instead I will move the argument list into a stretchCases function applied to both registrations, so the two sets cannot drift apart. The list is the product over bytes {1, 2}, comps {1}, modes {1, 2, 3} and the quarter and double scales, plus the extra half and quarter cases.

There are edge cases. When firstCalls is false the callback must be a null std::function, so sideBySide skips giveBack and the warm numbers stay the same. The ternary puts an explicit std::function<void()> on one branch, though a function name and nullptr already share a function pointer type. That means including <functional>. The untimed warm-up call in sideBySide and the picture comparison after it stay the same. forgetWarmMemory only releases the calling thread's kept memory, though. If the peer or the SDK runs on several threads, memory kept by the worker threads may not be given back. The first-call numbers for threaded cases should probably be read with that in mind, and the thread-kept release still needs a look.

To check the work, the first-call runs should report clearly higher sdk_faults and ref_faults than the warm runs, while the pictures still compare equal. The warm BM_Stretch counters should match what they were before.